The request line of an HTTP request is read loosely today. A line with a tab between its parts, two blanks in a row, a leading or trailing blank, a blank inside the target, a method holding a character such as "(", or no proper "HTTP/x.y" version can get through. A peer's request could then be framed differently here than by another hop that reads the same bytes. A request line should be exactly a token method, a target of visible characters, and the version, with one blank between each. Anything else should be refused with 400, and the method text should be available once a line is read.

The request head reader already refuses CR, LF and zero bytes in the request line and in header fields, and its tests pin that down. Beyond those bytes, the shape of the line is probably not checked at all. The incoming decoder's table shows it: "GET /x" with no version still decodes as a good request. "\r\n\r\nGET / HTTP/1.1" fails with one code, while a bad method fails with another. Each reader draws its own line between a good and a bad request line, and that is where framing can drift between this server and other hops.

I want one strict reader of a single request line, returning the same kind of framing result (refusal and reason) the head reader returns. The rules are that the method is one token and the target is one run of visible characters. Bytes above 0x7f are allowed in the target, so a raw "\xe4" in a query still passes. The version must be exactly "HTTP/" followed by digit, dot, digit. Each pair of parts is joined by exactly one space. Tabs, doubled spaces, a leading or trailing space, a lowercase "http/", "HTTP/1", a bare "GET" and an empty line all get 400. Case in the method is not this reader's business: "get" is a valid token. Whether a method is served is a separate question. The incoming scan answers it afterwards with 501 "method not served", which is why "BREW" ends as 501 in the assembly tests.

The reader takes an optional place to put the method's text. A caller that needs the method can then take it from the same read instead of splitting the line a second time in its own, possibly different, way. When the line is refused, that text must stay empty, so nobody acts on half a parse. The head reader should use this reader on its first line, so "GET\t/ HTTP/1.1" in a full head gets 400 as well. The incoming scan should use it once the line's CR LF is found, after skipping at most one leading empty line. A status line starting "HTTP/" is left to the answer reader. The decoder tests then change: "GET /x" and the doubled leading blank lines both become refusals with the framing code.

In the framing test I also close a small gap. A zero byte inside a header field's name should be refused like one in the value. It is probably already refused, and the test should pin that down.

The new test table should cover the accepted forms, including "M-SEARCH *", a lowercase method, HTTP/1.0 and a percent-encoded target with a high byte. For every case it should check both the refusal and the method text. The refused forms are a zero, CR or LF in any part, a tab in each gap and inside the target, a "(" in the method, spaces doubled or misplaced, a missing or malformed version, a trailing blank and the empty line. One more check through the full head reader confirms that a tab in the request line gets 400 there too.